The quillon command-line tool needs a `preview` command that turns a label file into an image, e.g. `quillon preview label.json -o label.png`, in builds that include the preview library. The command should fit the existing ones: it writes its output through the same command-text channel and checks numeric options the same way `render` and `send` do. Builds without the preview library should keep working unchanged.

Two pieces of plumbing are stuck in single files. Writing command text lives in a `Write` helper private to the main file, while usb-list and fields each call `WriteAll(TextFd(), …)` directly and include Target.h only for that. Range-checked numbers are two near-identical `from_chars` lambdas, one in render for `--dpi` as float from 100 to 1200 and one in send for `--timeout` as double from 0.001 to 86400. A preview command needs both, so I am moving them into the shared header. `WriteText` is declared there and defined beside `SeparateCommandText`, which now pulls in Target.h. The number check becomes a `NumberFrom<T>` template in the header, since it depends on the type. It keeps the old behaviour: inclusive bounds, the whole string must parse, and the message reads "expected, not VALUE". I will not add another copy of the lambda.

`SetupPreview` is declared unconditionally, but Main calls it only under `QUILLON_HAVE_PREVIEW`, so builds without the library never need its definition. Main also gains a `usage` lambda so the help text is built in one place. Tests should check that `--dpi` and `--timeout` reject values just outside their ranges and trailing junk such as "300x" with the same messages as before, and that help and usb-list output still reach standard output.